When a page reaches us cut off in the middle of a tag, comment or script, markup we insert at or past the cut can be read by a browser as part of that unfinished construct. This breaks the page, and most often it happens at the end positions of HTML and BODY, whose end tags the cut took away. Inserted markup should always land where a browser reads it as markup. Whole pages must behave and cost exactly as they do now.

Today `CDOMSource::insertData`, the start-tag insert helpers and `CDOMElement::appendContentData` all turn a position into a buffer address through `AddressOf`, which is only `m_pText` plus the offset. When the data ends inside an open construct, any element whose end tag was cut off ends at the end of the data, and the page's HTML and BODY are the main case. Appending there puts our markup inside the dangling tag, comment or script. The fix is to move the address, not the elements' boundaries. I'm adding `MarkupAddressOf`. When `nPos` is below `m_nEnd` it returns `AddressOf` unchanged, so a whole page never pays for the scan. Otherwise it asks `getOpenConstructBegin()`, and if there is an open construct and `nPos` is past its start, it returns the construct's start. Deletions and substring reads keep using `AddressOf`, because only insertions of markup have this problem.

Every markup-inserting path has to switch over: `insertData`, `insertDataBefore`/`insertDataAfter` through a new `InsertMarkupAt`, and `appendContentData`. A test should use a page cut inside a comment or tag, append to BODY, and check that the new markup lands before the open construct. It should also check that a full page is unchanged.